When the user closes the program while a device job runs, the quit question always claims that stopping saves the data received and reports where it stopped, even for firmware sends or single device commands. If the job finishes while the question is still open, the question goes on saying the job is running. The wording should fit the job that was asked about, and the open question should change once the job ends, offering just quit or cancel.

Between jobs, with the firmware page's link open, a controller that asks for firmware by itself should be heard. Data left over from a job must not be heard again afterwards.

Right now askToQuitDuringDeviceJob hands prompt()->choose one fixed text and three fixed buttons, and choose returns nothing, so the box cannot be changed once it is up. To fix that I am having choose return a Prompt::Reword. I keep it in m_rewordQuitQuestion, and I record which job was asked about in m_quitQuestionJob. quitQuestionText picks its words by deviceJobControl(): reading jobs, sending jobs, or a single command whose stop cannot take back what was already sent. deviceJobChanged calls quitQuestionJobEnded when running goes false, and that rewords the open box to "退出/取消". There is an edge case: the question can be asked from the tray while the job's result box is showing. At that point the work is already done, so m_deviceJobWorkEnded, which tellDeviceJobResult sets and deviceJobChanged clears, tells the question to start in its ended form. The test prompts return an empty Reword, so calling it has to be guarded.

The same header also declares hearIdleDeviceLink, for listening between jobs. DeviceOperation calls forgetSerialLine when it starts and dropReceived when it ends, so a job owns the line while it runs. Tests should pin three things: the wording for each job kind, the reword when the job ends under an open question, and that the answers still map to the right buttons after a reword, since a reword replaces the buttons.